The main window's left panel shows only a bare "Группы" tree, and the statistics area holds a fixed four-column placeholder table for object state. Neither is tied to the object manager, so groups and live object states cannot be shown. The main window should host real, manager-backed group and state widgets so that other parts can wire them up.

Today the header exposes groupTree() as a plain QTreeWidget, and the window builds a throwaway QTableWidget with hard-coded columns for the object state grid. That table's context menu pops up m_gridMenu, but nothing outside the window can reach it to fill rows. The new group panel class owns its pick list, tree and menu and takes a manager. The state grid class is probably a view over a model, since the links code calls gridModel()->reset() on it. Forward declarations of TGroupPanel and TSostGrid keep the header light, so the includes go only in the .cpp.

I replace the m_groupTree accessor with groupPanel() and add stateGrid(), because the links object calls setManager on both. I store the grid as a member and keep stateGridHost(), so the tab layout stays the same. The context-menu hookup moves to m_stateGrid and uses its viewport. Any caller of groupTree() needs a look, probably switching to groupPanel()->tree(). A test should check that both accessors are non-null after construction and that the grid's context menu still opens m_gridMenu.